Screens 5 and 6 of the "terms used with triangles" lesson (classifying by angles and by sides) each repeat the same sequence three times by hand: definition, example line, example figure, wipe. Each then builds its summary blocks differently. Because of this, fixing a wording, a figure or a timing means editing several nearly identical places, and the two screens can easily drift apart. I want each screen's three kinds of triangle described once as content, with a single shared flow for presenting and summarising them. What appears on screen, and when, must stay exactly the same.

Right now Screen5 and Screen6 have the same shape, written out longhand. For each of three kinds, the code locates a definition row, word-wraps the definition with an indent of 4, and pauses. It then prints an example line three rows lower and pauses, draws the figure into the example box, shows it, and pauses again. Between kinds, a WipeRows clears the text and the figure box is hidden. After the third kind the box is hidden and rows from 5 down are wiped. The summaries then print three blocks at rows 9, 14 and 19 through SummaryBlock, ShowSummaryText and DrawSummaryFigure. Each screen handles the summaries with its own quirks.

Once I lay the two screens side by side, the differences are small and all numeric. Screen5 uses definition row 8, example box 10.049/-2.049, wipes at speeds 75 then 50, and a final wipe of 50. Screen6 uses row 9, box 9.981/-1.981, wipes of 50 and 50, and a final 75. The wipe ranges are always one row above the definition down to the example line, which is 7–11 and 8–12. The final wipe ends at the example row, 11 or 12. So I can describe a screen as one small layout value plus an array of three kinds, where each kind holds its definition, its example line, its figure, its three summary lines and its summary figure. One shared routine then runs the define-one-by-one flow and another runs the sum-up flow.

There is one wrinkle in Screen5. Its first two example lines come after isSkipLines, while the third uses Locate(11, 1). Giving all three the definition row plus three assumes isSkipLines lands on row 11 after those definitions. That is probably true, but I should check the wrap output. Also, the first example box uses ExampleBox and later ones only clear the existing figure. I'll turn ClearForNextExample into a function that returns the canvas, so the loop can pick either one and draw with the same reference.

Figures become plain vectors of polylines. Triangles drawn through DrawTriangle become closed four-point polylines. I need to confirm that DrawTriangle draws exactly that closed outline with nothing extra. The equilateral and isosceles tick marks now go into the same vector as their outlines. This lets Screen6 reuse one constant for both the example and the summary, and drops the vector splicing. The cost is that Screen7, which draws the scalene triangle, has to call DrawPolylines instead of DrawPolyline. I'll search for any other use of these constants.

The summary quirks become two flags so the order of calls stays the same. Screen6 clears and refreshes each summary box after its text is placed and before it is scaled. Screen5 makes its first box visible before scaling it and ends that scale at -1 instead of -2.496, which makes the acute triangle stand taller. The other boxes use -2.496 and become visible only after drawing. I'd rather keep that visible difference than quietly even it out, and a comment at the flag explains why it exists.

For verification, the thing to pin down is that nothing changes on screen. Several things should match before and after on both screens: the row each definition and example line lands on, the wipe ranges and speeds, when the figure box is hidden and shown, the number of pauses, and the scale and clearing of each summary box. The taller first box on screen 5 must survive. The tick marks on screens 6 and 7 must still appear with the right outlines.